In a Qt test slot, one line is too long. It calls known() with two entries for the same MAC and then adds a trailing comment, "a later match wins; "" matches slot 0". Reflow that line so it stays within the project's line-length limit, with the test's behaviour and meaning left unchanged.

The test calls known() with two entries that share the MAC 00:0A:0B:0C:0D:0E, labelled "Keller" and "Garage". It then calls evaluate(EXAMPLE + SEP, 1, "1") and compares shown() plus txtMac's text against the expected string. The trailing comment on the known() call pushes that line well past the width of the nearby lines. It probably also trips a formatter or line-length check. The comment holds two facts the reader needs: the later matching entry wins, and the empty selection maps to slot 0. So I keep the text word for word instead of shortening it.

The simplest fix that keeps the call on one line is to move the comment onto its own line just above the known() call. Wrapping the initializer list across lines would also work, but it would break up a short two-entry literal for no gain. None of the data, the evaluate arguments or the QCOMPARE expectation change. The test should still pass exactly as before, expecting "1=Garage|2= 2 00:0A:0B:0C:0D:0E".